A motion photo, meaning a JPEG with a video appended after its EOI, is not recognized as one file today. The identifier should count the video as part of the photo and stop at the video's own end, not at the photo's EOI. That way trailing bytes are not claimed and the video is not lost.

In the JPEG parser, the trailing video starts with an ftyp box. It is an ISO BMFF file of its own, and its offsets are relative to its own start, not to the start of the JPEG. The ISO BMFF parsing code expects a ByteSource that begins at byte 0 of that file. So I want a small wrapper in this shared reader header: a ByteSource that exposes another source from a given offset onward. Size is the inner size minus the offset, or 0 if the offset is past the end. A Read at or beyond Size returns 0, and any other Read goes to the inner source shifted by the offset. I prefer this to copying the tail into memory, because videos are large. I also prefer it to threading a base offset through every box reader, which would touch far more code.

The wrapper holds the inner source by reference, so it must not outlive it. The JPEG side then hands the view to the ISO BMFF parser and adds the parsed length to the EOI position. The test I have in mind appends video.mp4 to photo.jpg and then appends noise after that. It should expect Complete, a length equal to photo plus video, and the "jpg" extension.